When a field file fails to open or create, the error only says "File not opened" or "File not created". The system's actual reason (errno) is lost. That reason should travel with the error all the way up to the exporter, so callers can tell a missing file, a folder, a permission problem or a full disk apart.

Today `Fail(id)` only records the table error ID, and the open, create and write-back paths call it right after `fopen`, `open` or stream writes fail, so errno is dropped. Worse, recovery paths like `OpenCommon` and `Create` read `GetLastErrorID()`, then call `Close`/`ResetState`/`Discard`, then restore only the ID. Anything else is cleared. The writer and exporter also rebuild errors with `SetLastError(id, string)`, which the error test shows resets the system number. I add `FailSystem`, which captures errno first, before `SetError` can disturb it. I also add `KeepError`, which, called after a state reset, reads both the ID and the system code and sets them again, falling back to a default ID when none is set.

A folder passed to open succeeds at `fopen` but has no bytes to read, so I check it with `fstat` and report `EISDIR`. Callers up the chain switch to `CopyLastError` and carry the code explicitly where they override the ID. Tests should pin down that copying keeps the number and that a new error or a clear forgets it.